Recording to a pipe or device instead of a regular file does not work today. If the record path is a named pipe, a terminal or something like /dev/stdout, the record either cannot be opened or the first line already fails as "cannot be written", and the batch stops starting units. Users want to stream the record into another program or watch it live. Such a record should get one header line followed by one line per unit. Recording to a regular file must keep working exactly as now, including adding the header to a new file and repairing a missing final line break.

UnitRecord::open always opens with ReadWrite | Append. A FIFO or a terminal often cannot be opened for reading, or a read-write open does something unwanted, so the failure can already happen there. If the open succeeds, append looks at m_file.size() on every call to decide whether to write the column header. It then seeks to size() - 1 and peeks to find a missing trailing newline. On a sequential device, size probably stays 0 and seeking is meaningless, so a header could be written before every entry. Last, writeLine calls ::fsync on the handle and treats any non-zero result as failure. A pipe or terminal answers EINVAL, so every line is reported as unwritable, and the message shows m_file.errorString(), which says nothing about the fsync.

My fix has three parts. In open, I keep ReadWrite | Append when the path does not exist yet or is a regular file, and use WriteOnly for anything else, because a pipe takes every line at its end anyway. In append, I do the header and line-break checks only once, on the first append, tracked by a new m_first member in the header. When the file is sequential, I treat it as empty and write the header. This also stops a seek on every append for regular files. I considered checking isSequential() on every call instead, but the header and the line-break repair are really questions about the file's state when the run starts, so doing them once is simpler. In writeLine, I accept an fsync failure with EINVAL and report other fsync failures with strerror(errno) rather than the QFile error string. That needs cerrno and cstring.

Edge cases: a new path still gets created, because it does not exist and so takes the append branch. An existing non-empty regular file gets no second header, and still gets a line break if it ends without one. A failed write or flush still reports errorString() as before. The caller in the batch code, which stops new units after a record failure, probably deserves a look so it behaves well with concurrent lanes.

Tests should cover these cases. Recording into a FIFO, or into a regular file, yields exactly one header and one line per unit with no error. An existing record without a final newline gets repaired once and is not re-headed. A fresh path is created with the header.